The codebase writes size_t, int32_t and int64_t unqualified, which only builds because some standard headers happen to also put those names in the global namespace. The project wants one consistent, portable spelling so builds don't break on a different standard library or include order.

In this file, TScanner uses bare size_t in two places: the loop index in Word, which compares characters case-insensitively through Lower, and the pos_ member. Code like this compiles only if some header also puts ::size_t in the global namespace. Headers such as <cstddef> and <cstdint> guarantee only std::size_t and std::int32_t, so the unqualified forms depend on the toolchain. The fix is to spell them std::size_t. The alternative would be to add using-declarations or rely on <stddef.h>, but that hides the dependency and still mixes spellings across files.

The change has no effect on behaviour, since the types are the same, so existing parser and scanner tests should pass as they are. The same edit has to go through the tokenizer, line parser, platform, host and test files, including the int32_t and int64_t uses. I should probably check that each touched file includes <cstddef> or <cstdint> directly rather than getting them through another header.